The per-frame agent update in the mission is slow with many agents on the field. Each agent's record is several kilobytes, and stepping it reads all over that record and then its animated skeleton. Because the agents are stepped one after another, every agent waits on memory before any work starts, and the frame time grows with the crowd. The passes over agents should overlap those memory trips with useful work. Which agents are stepped, and in what order, must not change, including when a step ends agents or adds new ones.

Today mission::frame makes three passes over the agents with the plain walk: first_live_agent, then next_live_agent after each step, checked against agents.count() every time. The first pass runs agent_frame for spawned agents that are not horses. The second does the same for horses. The third runs agent_post_frame for every spawned agent. Each step touches the agent record and, through agent_entity, the skeleton_instance and its channels. None of that is in cache when the step begins, so every agent pays for its memory trips in sequence.

The fix is to ask for upcoming data while the current agent steps. I'll wrap the walk in a small helper that takes the step as a callable. The order must stay exactly as it is. The next agent is still found by calling next_live_agent(i) after the step returns, and the bound is still re-read from agents.count() on every iteration, because a step may end agents or add them. Before stepping agent i, the helper prefetches two things: the skeleton_instance and channel block of the next live agent, reached through that agent's record, and the record at index next + 1 by address alone. Records are never freed while the mission runs, so that address can be used even if the slot is not live. That way each record is requested one step before its skeleton is chased through it. I still need to check that get_agent accepts any index below count, live or not. The walk must prime the first two records before it starts.

I considered prefetching by entity instead, as the scene's entity loop does with its prefetch_advance stages. But the mission walk goes by agent index, and what the step reads is the agent record followed by that agent's skeleton. So the lookahead belongs here, keyed on agents. Only the non-horse agent_frame pass and the post-frame pass get the helper. The horse pass skips most agents, so its prefetches would probably be mostly wasted, and I leave it as the plain loop.

There are edge cases in the skeleton prefetch. agent_entity may be null, animated_skeleton may be null, and channels may be empty. In each case it must read nothing further. A prefetch is only a hint, so a stale guess about the next agent costs time but never changes a result. The code still dereferences the pointers it follows, though, so the null checks are essential. The file needs the prefetch header plus the entity and skeleton_instance headers to reach those members.

A test should pin down that the helper calls the step for exactly the agents the plain walk visits, in the same order. That should hold when a step adds agents beyond the starting count and when it ends the agent that would have come next. It should also confirm that agents with no entity or no skeleton are stepped without fault.